The value dialog and the word dialog each carry their own copy of the auto-refresh machinery. Each has a private worker class that reads on a timer, a mutex-guarded snapshot with an ok flag, a timer factory, and start/stop bookkeeping. The two copies are nearly identical and can drift apart, and any fix to the threading has to be made twice. I want the periodic-read-and-post behaviour to live in one place that both dialogs share. What the user sees must stay the same, and tests must still be able to inject a hand-fired timer.

Today CValueDlg defines a nested RefreshWorker derived from monitor::PeriodicWorker. Its Cycle() calls ReadTexts on the worker thread, stores the result in snapshot_ and snapshotOk_ under snapshotMutex_, and posts kMsgRefreshed. StartAutoRefresh returns early if a worker is already running. Otherwise it builds a timer from timerFactory_, falling back to SteadyPeriodicTimer, sets kAutoRefreshPeriodMs, and on a failed Start resets the worker and clears the kIdAutoRefresh checkbox. OnPrivateMessage drops stale messages when no worker is running, copies the snapshot under the lock, and shows it. CWordDlg holds the same set of members with a std::uint16_t snapshot, so this logic exists twice.

I'll pull all of this into a class template, monitor::AutoRefresh<T>. It is constructed with the owning window, the message id, the period and a read callable filling a T&. It owns the timer factory, the worker and the locked snapshot. It exposes SetTimerFactory, Start, Stop, Running and Take(T&). Take returns the ok flag and hands over the value. I considered a shared base class for the dialogs instead. That would force CValueDlg and CWordDlg into one hierarchy just to share threading, and the snapshot type differs anyway. A member object parameterised on the value type fits both without touching inheritance. Each dialog's TimerFactory alias becomes the template's TimerFactory, so existing test calls to SetTimerFactory keep compiling, and SetTimerFactory simply forwards.

The lambda passed in the constructor captures this and calls ReadTexts, so the member must be declared after count_. It is, because ReadTexts presumably relies on count_. Start must keep returning true when already running, so the early return is not lost and a second enable does not uncheck the box. A failed start should leave Running() false. Stop must join the worker before the dialog's members go away, and the destructors still need a look to confirm the helper is stopped first. The "stale message" check in OnPrivateMessage still depends on Running() being false after Stop. Take should only set the output when the read succeeded. With a nonzero return the dialog shows the texts, and otherwise it takes the existing failure path. The old code copied the snapshot; whether moving it out is acceptable depends on the value not being needed again, and probably it is not. CWordDlg gets the same treatment, and its .cpp needs the matching edits.

Tests should pin down that with a hand-fired timer a tick posts kMsgRefreshed and the labels update. A failed read should go down the failure path. Enabling the checkbox twice should leave one worker running. A start failure should clear kIdAutoRefresh. Messages arriving after StopAutoRefresh should be ignored. The word dialog's equivalents should behave identically.